The SingleInstance tests are heavier than the behaviour they check. The socket-location test uses a file-level helper, a named constant, a four-field case record and per-case toggling of XDG_RUNTIME_DIR. The hand-over test pulls in a shared sample-target support header just to pump events while waiting. The file should be short and readable, and it should lean on Qt's own test facilities rather than project helpers. It must still check the same situations: where the socket goes, that a stranger's socket is refused, and which activation tokens survive forwarding.

The socket-path test builds its folders with a file-scope makeFolder helper and a kNobody constant. It describes each scenario with a Case struct holding a label, a planting function, a runtimeSet flag and the expected path. Inside the loop it sets or unsets XDG_RUNTIME_DIR according to that flag, and it restores both environment variables through a named lambda. That is a lot of scaffolding for four scenarios. The hand-over test waits with tarvix::test::waitFor and calls QCoreApplication::processEvents itself. That is the only reason the file includes SampleTargetSupport.h and QCoreApplication.

For the path test I want the folder-making code as a local lambda inside the test, with the cases reduced to pairs of a plant function and an expected path. The runtimeSet flag can probably go. XDG_RUNTIME_DIR can be set once to the runtime folder, because the loop removes that folder before every case. In the two fallback cases the runtime variable then names a folder that does not exist, which defaultSocketPath should probably reject just as it does an unset variable, leaving the fallback checks untouched. I still need to confirm that against its code. It does change the precondition for those two cases slightly, from "no variable" to "variable pointing nowhere". The "ours" target for the symlink case can be made up front beside tmp, since it is never removed by the loop. Once the labels are gone, the short trailing comments on the last three cases carry the intent. The restore step becomes a loop over two name/value pairs. I need to add the functional header, since std::function is now used directly here.

For the hand-over test, QTest::qWaitFor already processes events while it polls. Using it drops the manual processEvents call and both includes in favour of QTest. The token list can be written as string literals converted to QByteArray in the loop variable. One subtlety is that the middle entry becomes an empty, non-null QByteArray where it was a null one before. forwardToRunningInstance probably treats the two alike, since an absent token and an empty token mean the same thing on the wire, but that is worth a look. The loop variable can be a value rather than a reference, since the conversion from const char* works either way.

The stranger-socket test keeps a local SingleInstance only to call forwardToRunningInstance once. A temporary does the same and reads more directly.

Edge cases to keep in mind: the fallback folder owned by 65534 still relies on the test being able to chown. The symlink case must still point at a folder that this user owns with mode 0700. That is what makes it a meaningful check that links are refused rather than that foreign folders are refused. The environment must still be restored even though XDG_RUNTIME_DIR is now set earlier. The restore loop runs after the cases as before, and restores or unsets according to whether the saved value was null.

The tests should still pin down four things. A private runtime folder yields runtime/tarvix.socket. A runtime folder that others can enter falls back to the per-user folder under TMPDIR. A fallback created by another account, or one that is a link, yields an empty path. A socket answered by another account is not trusted. Forwarding succeeds for a normal token, an empty token and one with a tab, with the connected windowRequested handler collecting what arrives. Nothing about SingleInstance itself should need to change for this.